Imported glabels sheets that have more than one grid of labels only get their first grid. The rest of the labels on those sheets are never placed, so a T2-style sheet prints 6 labels instead of 9. All grids on the sheet should be used, and they should survive saving the template and loading it back.

Right now parseGlabelsTemplates counts each Layout element in layoutCount. Every layout after the first hits a continue and is thrown away, so only the first grid sets columns, rows, margins and gaps. The header comment says so plainly: only the first is used. I'll keep the first grid in the existing SheetGeometry fields, so current code that reads columns and gapX still works. Each later grid gets its nx, ny, x0, y0, dx and dy read, with the lengths going through glabelsLengthMm, into a SheetLayout that is appended to sheet.moreLayouts. I'll only keep a grid if it has positive columns and rows.

Elsewhere, SheetGeometry needs moreLayouts. labelsPerPage, cellX and cellY need to number the extra grids' cells after the first grid's. The template JSON writer and reader need to carry moreLayouts too. Tests should pin the total of 9 cells, a cell in the first grid, the first and last cells of the second grid (positions 6 and 8), and a JSON round trip that comes back identical.